The batch command line can write a design's script and its type 1 and type 2 source code, but it cannot produce the resource output, and it cannot go the other way from a script back to a design. That makes these steps impossible to run from build scripts. Users want two more batch commands, --resource and --from-script. --resource should take an optional --key to name the resource. Every misuse should give a single clear error line and exit code 2, and the usage text should list both commands with their options.

Today the batch command set is --script, --source1 and --source2, each taking a design with optional -o and --lang. In the implementation, writeSource finds the conversion program for the language and runs it in a work directory on the design's script, all inside one function. Nothing covers resources or importing a script. The resource output needs the same program lookup and the same run step, so I am splitting writeSource into findProgram, runProgram and absoluteName, so that a resource command can reuse them. --from-script reads a script and has to infer the language from it. That is why I reject --lang with it instead of quietly ignoring it.

--key is a new option that only makes sense with --resource. It must be recognised as a batch argument, and it also needs its own validation. If --key has no value, the user gets "--key needs a resource key". A key that is too long or contains a space gets a message naming the 1 to 25 character, no-space rule and quoting the bad value. --key used with --from-script should say it belongs with --resource. --from-script with no file should say it needs a script file. When --key is absent, the request leaves the key unset, and the default comes from the design's resource key or its file name.

The tests should pin several things. First, IsBatchArgument accepts --resource, --from-script and --key, and still rejects look-alikes such as --scripts. Second, each of the new misuse cases gives exactly its one-line message and code 2. Third, BatchUsage contains the lines "--resource DESIGN [-o OUT] [--lang pascal|cpp] [--key KEY]" and "--from-script SCRIPT [-o OUT]", with no --lang on the second, so the help text matches what the parser accepts.